When the main window opens under GTK, it first appears at a tiny size before the window manager resizes it. Laying out the menu bar and toolbar at that size makes GTK print warnings on startup. The window should open without any GTK warnings.

Right now the constructor builds the toolbar, disables pending commands, hides the tabs and records normalRect_. The first show event on the frame sets mapped_ and then, through CallAfter, resets the minimum size. wx shows the frame first at the tiny size it was realised with. The visible menu bar and toolbar then try to lay out in that space, and GTK complains. The tabs are already hidden until the first child exists, so I can handle the bars the same way. I hide the menu bar and toolbar_ in the constructor, before normalRect_ is captured.

The existing show handler is the natural place to bring the bars back. It already waits until the frame is really on screen, and it already defers through CallAfter. Inside that deferred call I show both bars and call Layout, because showing or hiding bars does not relayout the client area on its own. Since mapped_ guards the handler, this runs only once. I should still check that disabled commands and the toolbar's search field stay correct after re-showing. A test should confirm that startup is free of GTK warnings and that both bars are visible and laid out once the window appears.